A screen reader can read the progress bar's name, its role and its value as text ("37%"). UI Automation clients, though, get no numeric range for it: no least value, no greatest value and no current value as a number. Assistive technology that reads RangeValue therefore cannot treat the bar as a range, for example to report how far along it is. The bar's annotations should also carry those three numbers. They must be cleared with the rest when a window goes, because the system keeps annotations by handle and a leftover would pass to a new window.

Today SystemAnnotations sets a window's client-area object in three ways. SetText sets text properties through SetHwndPropStr, SetRole sets a VT_I4 role, and SetPoliteLiveRegion sets the LiveSetting GUID. Clear removes a fixed list of six properties: name, description, keyboard shortcut, value, role and live setting. Nothing here puts a number on a window as a real value, so the progress bar's UI Automation RangeValue pattern has nothing to report. MSAA has no notion of a range, which is why its clients only ever see the "37%" text.

The properties I need are UI Automation's RangeValue Value, Minimum and Maximum. They take a VT_R8. MinGW-w64's headers don't name these GUIDs, and they don't name LiveSetting either, so I'll define them as constants with the values from UIAutomationClient.h, the same way kLiveSettingProperty is handled. For the interface I'll add a separate enum and a SetNumber(HWND, AccessibleNumber, double) method next to SetText. I considered widening SetText or giving each range property its own setter. A separate enum follows the existing AccessibleText pattern and keeps the text and numeric properties apart by type. A PropertyId overload maps the enum to its GUID. Its switch breaks out for RangeValue and falls through to the value GUID, so every path returns something, as the text overload does.

SetNumber does nothing when services_ is null, like the other setters. Otherwise it builds a zeroed VARIANT with vt set to VT_R8 and dblVal set to the number, and passes it to SetHwndProp on kClient/CHILDID_SELF. Clear must grow to nine entries and take in all three range GUIDs, or a handle reused by another window would inherit a stale range. Because AccessibleAnnotations is abstract, every implementation needs SetNumber, and that probably includes any fakes in the tests. The header comment and the enum's note should also say that MSAA clients keep reading the text value. The progress template, which calls Progress(37), probably needs to set the minimum, maximum and value. I still need to check where that happens.

For tests, the recording IAccPropServices currently keeps only a VT_I4's number. It needs a real field, a SetsReal builder, a Real() reader, and real values in its printing. The parameterised service-call cases should check that each enum value reaches SetHwndProp as a VT_R8 under the right GUID: minimum 0.0, maximum 100.0, value 37.0. The Clear case should list all nine properties. On the real windows, the progress bar test should find the range held alongside its role, name and "37%" value, starting with a minimum of 0.0.